Tests that touch the phone screen have no shared way to drive it. Each one has to build and show its own window, fabricate touches by hand, and dig through the view tree to find alerts, progress overlays, the current screen or a label. Nothing makes sure a simulated tap goes where a real finger would land. We want the per-test harness to own the key window and offer finger-like taps, long presses, drags and raw touch phases, along with finders for what is on screen and a way to save a screenshot. That keeps UI tests short, realistic and consistent.

The harness today gives each test a sandbox, virtual time and main-loop helpers, plus outputDir() for files worth keeping. It knows nothing about the UI. The platform now has a real Window that is the single entry for touches through sendTouch, keyed by finger id, with each call carrying a phase. It separates content views from overlay views, so alerts and sheets sit above screens. Views hit-test, and gestures are arbitrated through the window. That means tests can go through the same path a finger takes. I want the harness to wrap that path rather than have tests call recognisers or actions directly, because direct calls would hide hit-testing mistakes such as an overlay covering a button or a disabled view.

I plan to declare the UI part of Harness in its header and put the bodies in a separate ui_driver source. I'll use forward declarations in platform::ui so the header doesn't pull in the whole view stack. Geometry comes in for Point, and printers probably give readable failure messages. window() creates and shows the key window lazily on first use, and showRoot sets the root controller and makes it visible. tap, press and pan take a view and act at its centre, or at view-local points for pan. Each one fails the test and returns false when the hit-test at that spot would not give that view. press holds for a stretch of virtual time, and pan moves in small steps 1/60 s apart so velocity-based recognisers see plausible motion. The raw touchDown/Move/Up/Cancel calls take window coordinates and a finger id defaulting to 1, so tests can build multi-finger gestures themselves. The finders are visibleAlert, alertButtonTitles, tapAlertButton, visibleOverlays, promptText (the topmost overlay's label), topScreen (the navigation top or whatever is presented over it) and labelWithText (an exact match on visible labels only). screenshot writes a PNG under outputDir()/screenshots.

Tests should pin down several things. A tap on a view covered by an alert should fail. A button tapped through an alert title should dismiss the alert. pan should drive a recogniser through Began, Changed and Ended. promptText should be empty when no overlay is up. A screenshot should produce a file at the returned path.